The synthetic-capture helper that produces a scenario's whole raw stream has a vague name and a hidden default seed. The decode benchmark repeats its generate-and-finish loop by hand. Tests should all use one clearly named entry point with an explicit seed.

Today `synth::scenarioRaw` builds a scenario's raw stream for a number of seconds of bus time, and its seed defaults to 1. Its comment speaks of "the first seconds of traffic". The decode benchmark does not call it. Instead it runs the `Tgenerator` loop itself, checking `time() < seconds * 12e6` and then calling `finish`, with seed 9. The enumeration-scripts test keeps a private `captureRows` wrapper that goes from the raw stream to decoded rows. I want a single name, `rawCapture`, with a required seed so that no caller depends on an unseen default. `TrawOptions` keeps its default because most callers have no reason to vary it.

Every caller has to follow the new name. That covers this split-decode test, the CLI decode-text test, the `decodeHid` helper and the benchmark, which will keep seed 9. The rows wrapper probably belongs in the shared test header as `scenarioRows`. This test already passes seed 3 explicitly, so here only the name changes. The generated bytes should be the same as before, and the existing "any split gives the decode of the whole" checks should pass unchanged on all three scenarios.